When an Add Feed fails (refused connection, missing page, a web page, XML that is not RSS), the status bar keeps saying why, which is wanted. But the message then lingers after a later Add Feed succeeds, so the user sees an old failure next to a new subscription. The next non-quiet Add Feed should clear that stale status. The browser poll's quiet requests should still leave it alone.

At present `TMn::FetchFeed` changes the status only when it drops an earlier download, and then it shows "Dropped the download of …". In every other case it leaves whatever the last failure wrote. The failure text stays put on purpose, and repaints bring it back, so nothing clears it. A later successful subscription therefore sits under an error that no longer applies. The fix belongs at the start of a request rather than at the point of success. If a new request replaces the old one, the old reason no longer describes what is happening, and clearing it there covers success, a new failure, and any ending in between. I keep the dropped-download message as it is. When nothing is dropped and the request is not quiet, I show an empty status. Quiet requests from the browser poll must not touch the status, because the existing test already checks that a quiet request leaves the status and its repaint as they were.

The test should extend the existing status-bar scenario. After the quiet poll check, serve a valid feed and add it. Then assert that `FeedUrls` has one entry, that `GetStatusText` is empty, and that a repaint draws no dark pixels, so nothing of the old message is redrawn.